The option tables (weights, mapping, alternates and the like) can't be worked from the keyboard alone. Escape in the entry box does nothing useful. Tab leaves the table and wanders through the window's controls hidden behind the frame. Enter on the last question goes nowhere. Right and Left never move between the columns of a multi-column table. Keyboard users need to finish a table without reaching for the mouse. Escape should run the table's OK, Tab should cycle between the grid and OK, and Enter should reach and press OK. The side keys should step across columns when the caret is at the edge of the text.

Today the grid's entry box handles Tab by calling focusNextPrevChild, so the keyboard moves on to whatever widget comes next in the window's tab chain. With the option frame laid over the window, that means controls the user can't even see. Escape falls through to the ordinary line-edit handling and does nothing for the table. The OK button, Command3, only responds to clicks, so Enter on it isn't dependable. Enter in the box moves down a question through Text1_KeyDown, but on the last question there is nowhere further to go. Right and Left only ever move the caret.

I'll keep the keyboard policy in the widget layer rather than in the ported Text1_KeyDown logic. The box gets callbacks for Escape, for a Tab leaving the grid, and for a side key pressed at the edge of the text. OptionGridWidgets wires these up. Escape runs Command3_Click through m_shell.run, so a refused table still shows its message and the frame closes. Tab out puts focus on m_ok. A side key calls Grid1_Click for the neighbouring column, but only when the table has at least two editable columns and the target column is neither a fixed column nor past the last one. Otherwise it returns false and the caret moves as usual, so a one-column table such as the weights keeps Left and Right for the caret.

There is an edge case in deciding when the box is "at the edge". A fresh cell shows its whole text selected, and the caret then sits at the end. If I only compared the caret position, Left on a fresh cell would move the caret instead of moving to the previous column. So a whole selection counts as an edge in both directions; otherwise Right needs the caret at the end of the text and Left needs it at position 0. Shift must be off, so that shift-selection still works.

For Enter, I'll note before calling Text1_KeyDown whether the current row is the last one (VScroll1.value at least VScroll1.max). If the key was taken, the row was the last, and the key is Return or Enter, focus moves to OK. OK becomes autoDefault so Enter presses it. An event filter on it lets Escape run the same road and lets Tab and Backtab return to Text1, so focus cycles between the two and never leaves the frame.

The tests need a window that is really active, because they send keys to the focus widget. So the fixture activates the shell and waits for it, warning if the wait fails. A helper sends a key to QApplication::focusWidget and another reads its object name.

The tests should pin down the following. Escape from either the box or OK commits a good weights table, with MarkWeights[1] becoming 2 and the zero-weight warning shown, and refuses a badly mapped table with its message. Either way the frame closes and OptionsMenu is enabled again. Tab and Shift+Tab cycle only between Text1 and Command3. Enter walks down to the last question, then to OK, and pressing it there closes the frame. In Alternates_2, Right moves from column 2 to 3, Left inside typed text moves the caret and not the column, Home then Left steps back, the fixed column is never entered, and repeated Right stops at the last column. In Weights_2 the side keys leave the column at 1.